Restoring a BTextView from an archive takes the stored "_col_sp" integer and casts it straight to color_space before checking it. An archive can hold any number there. Only values that name a known color space should reach SetColorSpace. Anything else should be ignored, and the check should work the same way as elsewhere.

Right now the archive constructor reads "_col_sp" as an int32 and casts it to color_space. It then accepts the value if get_pixel_size_for returns B_OK for the cast. That check runs only after the raw integer has already become an enum, which is questionable for numbers outside the enumerators. It also borrows a pixel-size query as a validity test. I would rather pass the integer through the shared conversion in the pixel-format header, which probably yields B_NO_COLOR_SPACE for anything it doesn't know. Then this constructor agrees with other readers of archived color spaces.

One edge case is an archive that stores B_NO_COLOR_SPACE itself. It is now skipped, and the view keeps its default. I still need to check whether get_pixel_size_for rejected it before. The conversion is cheap, so calling it twice is fine, though a local would read better. A test should archive a view with a bogus "_col_sp" and confirm the restored view keeps its default color space. It should also confirm that a valid value survives the round trip.